In the gradebook grid, double-clicking an assignment title or a student's name does nothing today. The two ordering buttons, the name-sort one and "1...N", also do nothing when clicked. Teachers expect a double-click on a column title to open that assignment for editing, and a double-click on a row name to open that student's editor. They expect the gradebook to reappear after the editor closes. The ordering buttons should re-sort the students, by name or by average, and redraw the grid at once, so the grid always matches the data.

In `build_grid`, every title box and name box already has a `ClickWatcher`. Its `clicked` signal runs `a_analysis` or `s_analysis`, offset by `left_assignment` or `top_student`. Its `hovered` signal shows notes or student details. Nothing listens to `double_clicked`. `Command2` and `Command3` are built and placed but never connected, so clicking them has no effect.

For the double-click, I copy the existing pattern and add a connection on the same watcher. The handler records the visible slot index `i` in `edit_slot`, hides the gradebook, and opens the editor: `Form3` for a title, `Form2` for a name. It does this with `(new Form3{*this})->load()`. I store the screen slot, not the absolute index, probably because the editors add the scroll offset themselves and hand back control to `Form1`. I still need to confirm that in `assignment_editor.h` and `student_editor.h`, including that the editors show the gradebook again and delete themselves when they close. The ordering buttons call `sort_by_name` or `sort_by_average` from `ordering.h` and then `render_data`. Sorting alone would change the data and leave the boxes stale.

The tests should pin down several things. After scrolling, a double-click on `Text2(1)` must edit the assignment at the scrolled index: with the horizontal scroll at 4 that is `asg_title[5]`. The gradebook must hide and come back, and the title box must show the new text. A double-click on `text3(2)` at vertical scroll 10 must open the student at index 12. For ordering, with two students, `Command2` must put "Adams Ada" first with their score in the same row. `Command3` must then put the higher average first, which checks that the repaint happens.